Today the cuts command gives no warning before a long search. The user waits with no idea whether it will take seconds or minutes, and learns a time only when K is refused outright. A search expected to take a second or more should say on standard error, before it starts, how many sets it will check and about how long that will take.

The cuts command fills in a request (terminals, keep_in_files, report_path) and hands it to the search. The help text says that a K whose sets would take too long is refused, with a message giving their number and their time at a measured rate. A search that is accepted but still slow gives no notice at all. The search side now provides an estimator, estimate_cut_search. It samples random descents of the search tree and times the checks on the network, so it estimates the sets the search would check, which are fewer than failure_sets_to_check because supersets of disconnecting sets are skipped. That makes it a better basis for a forecast than the raw binomial count.

The decision to speak belongs with the search, which has the estimate. So I give the request a note callback. The command only decides where the note goes: console.err, prefixed with the program and command name and flushed at once so it appears before the search starts. I update the help text so it describes the notice and speaks of an estimated time, not a measured rate. I still need to check that the request type has a note member and that the second-or-more threshold is applied on the search side. A test should check that a slow search writes one prefixed line to stderr, that a fast one writes none, and that stdout stays clean.